The exact k-nearest scan over byte-coded points still visits every byte tile of its range, and skips points only tile by tile through byte sums. Points are now laid out in a spatial order, in groups that each carry per-coordinate byte ranges. The scan should pass over a whole group when no point in it can come within the current bound. It should also pass over the one group a query has already scanned first. Results must not change, but clustered or low-dimensional data should cost far less to search.

Today coded_tiles walks byte tiles from tile_begin / 2 up to (tile_end + 1) / 2. Before each byte tile it asks bound(). A negative bound ends the scan. A bound below max_code_sum sums the tile's bytes against qcodes to mask lanes. Otherwise every lane goes through unsummed. That is the only pruning, and it still reads pairs * 32 bytes for every sixteen points. ScanArgs now carries ranges, qbytes and skip_group, and the layout groups points spatially. So I can bound a whole group from its byte ranges at a cost of one range stride per group, not per tile.

The bound for a group is range_bound. For each coordinate it is 0 when the query byte lies in [low, high]. Otherwise it is the nearer way round to the range, min(low - q, q - high), taken on unsigned bytes so that it wraps mod 256. A toroidal difference from the query to any byte inside the range has to pass one end of the range. So this per-coordinate value never exceeds that point's byte difference, and the sum is a lower bound on the byte sum of every point in the group. I compute it 32 bytes at a time with U32B vectors and mask the inside lanes to zero. I assume range_stride(d) is a multiple of 32. Coordinates past d in the stride need low, high and qbytes to agree, probably all zero, so that they count as inside and add nothing. That still needs a look in the layout code. byte_total comes from the includer, so the header comment listing what the includer provides gets it too.

In the loop, the group check fires at the first byte tile and at each multiple of group_codes (group_tiles / 2). That handles a range that starts partway into a group. If the group is skip_group, or if the bound is finite and range_bound exceeds it, I jump to the byte tile before min((g + 1) * group_codes, last). I advance codes by the same number of tiles so that the pointer and the index stay in step, and the loop increment does the rest. The skip_group test applies even with an unbounded bound, because that group has already been scanned and must not offer its points twice. no_group is SIZE_MAX, which no real group index reaches. Checking range_bound only when b < max_code_sum avoids wasted work while the heap is still filling.

I prefer bounding at group level over finer per-tile ranges. The per-tile byte sums already exist, and the group is the unit the spatial order makes tight. A coarse bound there pays off most on clustered data.

Tests should check several things. Every point's byte lies within its group's ranges, which the layout test already covers. range_bound never exceeds the byte sum of any point in the group. k-nearest results, ties included, match a scan without ranges. A skipped group's points never appear twice or get lost.